Reads of ALM_CTRL, MISC_CTRL, CAPT_CFG, SMPL_PRD and STATUS accept an all-ones word as a real answer. A sleeping or disconnected sensor returns all ones. That garbage then drives capture arming, self-test and the capture snapshots. Every read-modify-write and snapshot should refuse it, as the monitor already does.

Today most callers check only `link::Reached`, which means the frame went out and the link returned a word. When the sensor is asleep or unplugged, the data line stays high and the word is 0xFFFF. `ArmCapture`, `DisarmCapture`, `SetSelfTest` and `cmdCapArm_Click` would then build their writes from that word. `OnStatusRead` would overwrite good snapshots with it. Besides `ReadOutputRows` itself, only `PrepareAtLoad` compares against `kNoAnswerWord`, and it gets that constant from the output-rows header. The status panel has its own `StatusWordRead` helper.

I'd rather not copy the `RawWord != kNoAnswerWord` test into each caller. Instead I'm adding `link::Answered(status, raw_word)` next to `Reached` and moving `kNoAnswerWord` into the link namespace. The monitor then no longer needs the output-rows include, and `ReadOutputRows` switches to the qualified name. Writes still check only `Reached`, since a write returns no word. The status panel's helper can probably go, but its other users still need a look. Tests should check that a read which returns 0xFFFF leaves the trigger selection and snapshots unchanged, and that arming and self-test report failure without writing.